The table code and the statistics code each keep their own notion of where a reading comes from. Tables use a recorder/Minaro/ZHQ kind, statistics use a recorder/Minaro/supervision source, and a mode string is mapped onto each of them separately. The two can drift apart. Both should use the one data-source value, with each mode (TS1000, KRVT, ZHQ, WNC…) named on its own. The reading-view tests also need to state their expectations in those terms.

Right now `tableSourceValue` switches on `viewer::SourceKind` with three cases: Recorder, Minaro and Zhq. `isValidReading` takes `tables::StatSource`, which `statSourceOf` builds from the mode string: MINARO gives Minaro, ZHQ or WNC give Supervision, and anything else gives Recorder. `figuresOf` compares `o.mode` against the literal "TS1000". That makes two enums plus string checks for one idea. I'm moving both onto `viewer::DataSource`. `tableSourceValue` treats Ts1000, Ts1000Plus, Krvt and Other as recorder-like, and treats Zhq and Wnc as supervision. `isValidReading` asks `viewer::isSupervisionClient` instead of testing for a single enum value. `FigureOptions` carries a source instead of a mode string. I prefer this to mapping a `SourceKind` onto a `StatSource`, because with one enum a new source cannot be classified differently by the two halves of the code. The edge cases sit in the grouping. WNC must still behave like ZHQ, every recorder variant must behave alike, and only Minaro goes through `minaroReading`.

This test file still names the old enums. In `decisions`, the table value uses Ts1000 and Minaro, and the validity loop uses Ts1000, Minaro and Zhq in place of Recorder, Minaro and Supervision. The supervision table test uses Zhq. The expected strings should not change, since the rework must not alter any result. Cases for WNC and for the other recorder kinds would probably be worth adding later.